Documents can only be drawn fully opaque today. There is no way to make fills, text or strokes partly transparent, which users need for watermarks, overlays and shading. Fill and stroke opacity, from 0 to 1, should be settable per graphics state in PDF 1.4 and later. Older documents should get a clear refusal.

The DocumentWriter header has colour, dash and save/restore state on the open page, but nothing for opacity. In PDF, opacity lives in an ExtGState dictionary that is selected with the gs operator, so it is not a plain content-stream operator like a colour. I plan a SetAlpha(fill, stroke) method. It keeps a list of the distinct fill/stroke pairs, reuses an existing entry when a pair repeats, marks the entry as used on the current page and emits a named /GSn gs. The dictionaries are written once when the document closes and are listed in the page resources, the same way xobjects are handled. Because it is graphics state, it lasts only until the state is restored.

Transparency arrived with PDF 1.4. Dropping it silently in an older document would change how the output looks, so I refuse instead and set a reason for LastError. I do the same when no page is open and for values outside 0 to 1. NaN also fails that range check. The LastError comment has to name SetAlpha, and the C API needs a wrapper. That wrapper should also reject a call while a path is being built. Tests should pin down that the call is refused below 1.4, that out-of-range values are refused, that a repeated pair reuses one dictionary, and that the page resources list only the states that page used.